The tet4 field kernels are being reworked for speed, and the existing tests only check that the vectorised path agrees with the one-lane scalar path. Both paths share the same kernel code, so a mistake made in both would still pass. The tests also only try lengths up to about three vectors, which is too short to exercise a sweep that fills, runs and drains across several vectors. I want the tests to pin every kernel, on every SIMD target, to the face formulas computed independently with plain doubles, bit for bit. That check should include reordered and nearly degenerate elements.

Right now the kernel tests compare each dispatched kernel against its scalar twin. They check every length and offset up to 3 * kMaxLanes + 1, and they check that overlapping lists fall back to one lane. In the kernel source, VertexTerms and face_terms form the vertex vectors and distances once per target, and the Van Oosterom–Strackee solid angle and the three edge logarithms once per face. I am about to drop those helpers. Instead the kernel will build the four face frames side by side in vector lanes and walk the targets in a pipelined sweep. The scalar path is presumably still compiled from the same kernel template, so a dispatched-versus-scalar comparison cannot catch a wrong association or a swapped index that both paths share.

I want an independent reference in the test file. It writes out the face formulas for one target with plain doubles and calls face_frame once per face over TET_FACES. Because the kernels promise the same bits, the reference has to follow their order of operations exactly. Dot products group as (x*y pairs first) then z. The denominator adds the r1·r2·r3 product, then the r1, r2 and r3 terms, in that order. The integral sums the n·omega term, then the m1, m2 and m3 terms. Each log argument is ((l + ri) + rj) / ((ri + rj) - l). For the transcendental parts I use fast_atan2 and fast_ln from math/fast_math.hpp rather than std functions. The lanes use FastAtan2 and FastLn, which probably give identical per-lane results, and the test checks that. The face header will say the kernels form the frames with the same operations as face_frame, so calling face_frame per face in the reference is fair.

Each of the four kinds needs its own tail. A of a magnetisation is v × n times 1e-7 times the integral. H of a current is v × n times 0.07957747154594767. A of a current takes h = rho1·n and multiplies it by v·5e-8 and by the integral, component by component. H of a magnetisation builds w from t1·lam1 + t2·lam2 + t3·lam3, forms n·omega plus n × w, and scales that by (v·n)·−0.0795…. The header notes that this kind's frame lacks the edge normals, and the reference does not read m1–m3 in that branch, so it stays valid. Each face's contribution is added to the running output in table order, starting from the list's existing field values. That way accumulation onto nonzero fields is tested too.

For coverage, the new test runs through for_each_target so every compiled SIMD target is checked. It covers each kind with three elements: kNodes, the same nodes with the first two swapped so face orientation flips, and a sliver whose fourth node sits 1e-9 above the base plane. The sliver stresses near-zero normals components and ill-conditioned logs. The length is 6 * kMaxLanes + 5, so the sweep fills, runs for several vectors, drains and then handles a tail. For each target I check all three components against the reference with same_bits, and I also check that wide and single agree, so one expectation covers both paths.

The existing length/offset test must also reach far enough for the pipeline. I raise max_n to 6 * kMaxLanes + 1 so that fill, steady state and drain all happen for every offset.

The test file now needs <utility> for std::pair, the fast math header, and tet4_faces.hpp for TET_FACES, face_frame and FaceFrame. The kernel rewrite itself, and the direct-driver blocking tested elsewhere, are separate. This file only has to state the formulas precisely enough that any reordering in the kernels shows up as a bit difference.